Several test files each define their own timer callback that waits for a message box to appear, records what it shows, and dismisses it. There are at least three near-identical copies, and each reads a different subset of the box's properties. When a test needs another property, such as the owner, icon or extended style, someone adds yet another variant. Tests that place controls also repeat the same rectangle-mapping code. I want these dismiss-and-inspect and control-position helpers shared once, so that any test can check all of a box's properties. The tests' behaviour must not change.

Today each test file keeps file-level globals (boxText, boxTitle, boxes, and sometimes boxOwner, boxExStyle, boxIcon) plus a CloseBox callback. A test arms it with SetTimer(nullptr, 0, 20, CloseBox). Every 20 ms the callback checks GetActiveWindow for a window with a 0xFFFF static. Once it finds one, it kills the timer, reads the text, title and other fields, and posts IDOK. The copies differ only in which fields they read. The F1 help test in this file also needs the owner, so its copy grabs GW_OWNER.

I'll move this into the shared programs helpers as a single callback that fills a caller-owned struct with count, text, title, owner, exStyle and icon. Callers then write programs::SeenBox box; programs::CloseNextMessageBox(&box); and check box.count, box.text, box.title and box.owner. The alternative is keeping globals in the shared file and resetting them per test, but then stale values carry across loop iterations. The current popup test clears boxIcon by hand for exactly this reason. A per-call struct avoids that. The callback keeps a static pointer to the watched struct and clears it before filling the struct in. It also returns early if that pointer is null, so a stray tick after the first box is read cannot write into a struct that has gone out of scope. Reading every field for every box costs little.

The same shared file can also hold RectInParent. It wraps the GetWindowRect plus MapWindowPoints sequence that both "FirstShownAsTheTemplateSays" tests repeat. In this file the assertions stay as they were: exactly one box, the text "Failed to launch help.", the executable-named title, and the front window as owner.